Two test files each carry their own copy of the routine that renders a painting to SVG and gathers the drawn text with white space stripped. The copies go by different names and differ slightly. Several benchmark sources also repeat the same offscreen `main`. The text helper should be defined once and shared, so the tests cannot drift apart.

Today this test file defines `svgTextOf`. It paints into a `QSvgGenerator` writing to a `QBuffer`, reads the XML back, concatenates every `text` element, and removes all white space. The other test file has `drawnText`, which is the same routine under another name, with only a shorter comment and no braces on its loop. The two can drift. One of them might later be fixed, for example for mixed scripts drawn as several texts or for wrapped lines, and the other might not. I will move one definition into a shared `drawntext.h` and include it in both files. I am keeping the name `svgTextOf` because it describes how the text is found, so the other file's calls switch to that name.

A free function defined in a header needs `inline`, or the linker may complain if two translation units ever include it. The header must bring in its own Qt includes (QBuffer, QSvgGenerator, QXmlStreamReader, QRegularExpression, functional). The includes this file keeps should be checked so that nothing becomes unused or missing. The build also has to find the header from both tests. The existing assertions on sheet texts still exercise the helper, so no new test is needed. Separately, the benchmarks' duplicated offscreen `main` is probably moving to a shared source in the build.